The application-wide dialogs raised through show_dialog always appear as a stock QMessageBox. In products that use the modern style, they therefore look out of place next to the rest of the themed interface. When the modern style is active, these dialogs should take on the product's own message-box look. Products using the classic style should keep today's plain fixed-size message box. Both styles should keep the same parent-window choice and return the same result code.

Right now show_dialog reposts itself to the GUI thread when needed. Once there, it builds a QMessageBox with the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, parented to find_dialog_parent(), and writes the exec() answer into *result when a result pointer is given. find_dialog_parent walks the visible top-level widgets and keeps the last one that was wider or taller than everything seen before it. That logic is probably useful elsewhere, so I'd move it into a shared largestVisibleWindow helper and call that with QApplication::topLevelWidgets(). The helper has to keep the exact selection rule, including returning nullptr when nothing is visible.

For the dialog itself I'd branch on Bramo::Style::productUsesModernStyle(). The modern branch uses a themed BramoMessageBox, and the classic branch keeps the existing QMessageBox with its flags unchanged. I'd rather branch here than restyle QMessageBox through stylesheets, because the themed box probably needs its own layout and icons. I'd compute the parent once and share it between both branches. The cross-thread path is untouched. I still need to check that BramoMessageBox accepts the same constructor arguments and that its exec() returns the standard button codes, so callers comparing against QMessageBox::Yes and similar keep working. A test should cover both style modes, checking that each returns the clicked button's code and that the parent chosen is the same widget the old loop would pick.